The X2 attribute test suite carries two tests that do not check attribute content. One checks that files of the output set can be found by either of their names. The other checks that nothing X2-related is written when the option is off. These make the suite harder to read and tie it to file-naming and option handling. It should cover only the attributes written into the files and the job file, with the other behaviour covered where the code that owns it is tested.

This file tests the X2 attributes: file functions, polarity, the two-layer reference output, the drill file and job file, and fields and dates. Two tests do not fit. FilesOfTheSetAreFoundByEitherName exercises setFileNamed, the lookup that maps names like "/jobs/b.GM1", "b.g1", "B.OUT.GKO", "b.GBD" and "b.txt" to entries of the set. It also checks that "b.G" and "dir.GTL/b" give nullptr. That is name resolution, not attribute output. WithoutTheOptionNothingIsSaid turns run.options.x2 off and checks that ".GTL" and ".TXT" have no "#@!" and that no ".gbrjob" file is written. It tests option gating, and it is the only user of common::fileExists here, which is why common/text_io.h is included.

I am taking both tests out of this file and dropping the include that only the second needed. The other way would be to keep them and regroup the file under comments, but that leaves the suite's scope unclear. I still need to make sure the behaviour stays covered: the name lookup cases, especially both negatives and the mixed-case and directory-prefixed names, and the promise that no attribute text or job file appears when x2 is off. These probably belong next to the set-file naming code and the plot options tests. I need to confirm where they land, or whether they already exist there, so nothing is silently lost.

Nothing else in this file depends on those two tests. The remaining tests still use setFileOfLayer, filePolarity and X2Run, so those helpers stay. After the removal I will build the test target so that a missing fileExists declaration shows up at once if any other test here needs it.